Our own PDF writer puts every glyph of a text into the page content as four hexadecimal digits. That doubles the text part of each page stream before compression, and long reports of many text items come out larger than they need to be. I want the text written more compactly. It must still read back exactly: the same words in the same order, and the same look as Qt draws. That includes glyphs whose numbers contain bytes that are special inside a PDF string.

Right now PageWriter opens each run with " Td[<", writes every glyph through appendHex4 as four hex digits, and closes with ">]TJ". When a glyph drifts from where the reader would put it, the string is closed with ">", the correction is written in thousandths, and a new one is opened with "<". I want literal strings instead, so each glyph costs its two raw bytes. That is half the bytes, and half the input to deflate. The structure of the TJ array stays the same: "(" and ")" take the place of "<" and ">" around the runs and around each drift correction.

The catch is the bytes of a glyph number. An opening or closing bracket or a backslash in the high or low byte would break the string or start an escape, so each of these gets a backslash in front. A carriage return also needs care, because a reader takes a bare CR in a literal string as a line end and would hand back a different byte. That one goes out as "\r". Other bytes can go out raw. The test title becomes "EFy* kimutatás (ŐSZI ÁRVÍZ)", and the test comment says its letters have glyph numbers that hold a bracket, backslash or carriage return byte. So the existing read-back and look comparison catches any escape that is wrong.

While I'm in writeText: it calls measureOf(item.font) for every item. A list uses only a few fonts, so I keep the last QFont and its FontMeasure pointer and look the measure up again only when the font changes. This probably saves a lookup per item. The reference stays valid as long as measureOf returns references that stay put, which still needs a look.